The check that a window-manager client message other than WM_DELETE_WINDOW (for example WM_TAKE_FOCUS) does not count as a close request is its own test right now. It opens a separate session and peer just to send one message. It also never shows that such a message leaves later keyboard input alone. That check should move into the existing test of key ordering and close requests. There it should confirm that a WM_TAKE_FOCUS message does not set the close flag, and that the keys sent afterwards still arrive in order with nothing left in the queue.

There are two tests today. KeysComeInOrderAndCloseRequestLeavesThemAlone checks that the window advertises WM_DELETE_WINDOW and that gfx_getkey returns 0 on an empty queue. It then checks that gfx_close_requested reports 0, sends a run of keys and pointer events, reads the expected bytes back, and finally asserts XPending is 0. OtherClientMessagesAreNotACloseRequest sets up its own Session and Peer on depth24_no_composite. It sends a WM_PROTOCOLS ClientMessage carrying WM_TAKE_FOCUS, syncs both displays, and expects gfx_close_requested to be 0 and the queue to be empty. That second test pays for a whole session to check one thing. It also can't tell whether handling that message upsets the key path.

I'll fold the WM_TAKE_FOCUS send into the first test, right before its existing gfx_close_requested check. The focus message then goes through the same session that later handles the keys. The existing check now covers a real non-close protocol message instead of an empty queue. The later key assertions show the message did not disturb input.

The send needs the window id, so I'll take `w` from `s.g.window` before the first gfx_getkey instead of after the close check. I'll keep the message setup in its own block so the XEvent does not leak into the rest of the test. Both XSync calls, on the peer's display and on the session's display, stay. Without them the ClientMessage might not have arrived yet when gfx_close_requested looks, and the test would pass for the wrong reason. The separate test's own XPending check goes away. The trailing XPending == 0 assertion in the merged test should still catch a focus message that was never drained. Its failure text only mentions pointer events, though, so that wording probably deserves a look. With the merge done, the standalone test can be deleted.